When the main window is locked and the desktop session (or anything else) closes it, the lock is bypassed. The window shuts down even though it is locked. Closing a locked window from outside should behave like pressing Exit on the lock prompt. The user is asked the usual close question about unsaved changes. The case where the file has disappeared is handled too. If the user decides to stay, the window refuses to close and the lock prompt comes back. Unsaved work should not be lost, and the lock should not be skipped just because the window was closed some other way.

Right now the lock-ending tests only cover one path: the user clicks JvXPButtonExit on the lock prompt. That path runs the close question, which can save, discard, cancel, or deal with a missing file. When the program stays up, the prompt is shown again, and PromptAnswerer unlocks it with "secret". A close request that reaches main() directly while Locked() is true probably goes through closeEvent without any of this. So a session manager shutting down a locked window could skip both the close question and the re-lock. The fix belongs in the main window's close handling. When it is locked, it should run the same flow the Exit button runs, then accept or ignore the event based on the answer.

I don't want to write a separate test. Instead I'll add a byExit column to endingFromTheLockAsksTheCloseQuestion, so one body drives both routes. All the existing rows keep byExit true, so their meaning doesn't change. The new row, "closed while locked, file gone, yes", uses the window-close route. It picks the hardest case: the file is gone, the answer is Yes, the expected messages count is 2, and neither ends nor saved holds. In that row the test calls main().close() and checks that it returns false, which proves the close event was ignored while the program stays up. Afterwards the same PromptAnswerer path has to unlock the window again. That confirms the lock prompt is still there after the refused close.

There are edge cases to handle in the implementation. While the lock prompt is running its own close flow, the window's close event must not re-enter the question and ask twice. An ordinary close when the window is not locked must work as before. I also need to check that a close accepted while locked really ends the program, as the Exit path does. This row doesn't cover that yet, so further rows may be worth adding later.